Scene:CloneUnitObject caps how many engine objects a script may create, but not how many bytes the copies hold. A script can pass a huge suffix, or clone objects whose meshes carry large vertex data or long material effect templates, and the engine copies all of it without limit. We want each clone's memory cost counted against the scripts' engine byte budget, the same budget other script-facing calls already pay from. A call over budget should get a refusal, and the scene should carry on. Otherwise one hostile script can push the process to hundreds of megabytes.

Today CloneUnitObject finds the root to copy, which is the object's parent unless that parent is missing or is the scene root. It charges LuaChargeEngineObjects with CountObjects(root) and then clones. That charge covers object counts only. Each copied object still keeps a name of its original length plus the suffix. Each mesh's material is copied together with its name and effect template. Bone names probably get the suffix too. When copy is true, the vertices are duplicated, in memory and again in a device buffer. None of this is charged, so a 1 MB suffix over a big hierarchy costs far more than the count suggests.

I'll add a static CloneBytes(root, suffixLength, copyBuffers) next to CountObjects. It walks the hierarchy breadth-first, the same way CountObjects does, and adds up LuaKeptTextBytes for every name plus suffix. For geometry it also adds sizeof(Material), the material's suffixed name and its effect template, suffixLength per bone, and, when copyBuffers is set, twice vertex count times stride. I'll pass the result as the byte argument to LuaChargeEngineObjects, so the count and the bytes are checked together before anything is copied. Putting it on lua_Scene, rather than inside this one call, lets the other callers reuse it. Manager:Clone, repeated AddUnit and GeomObject:Clone charge their copies the same way, and GeomObject:Clone passes true because it always copies buffers. Null meshes are skipped, and a mesh without a material adds only its bone and buffer terms. The sum is an estimate of what is kept, not an exact allocator figure. What matters is that it grows with the suffix and with the mesh data.

The test should run CloneUnitObject in a loop with a 1 MB suffix, inside a child process whose address space is capped a little above the state and engine limits. It should check that the refusal is logged once and that the scene keeps running. Similar cases for the other clone paths belong alongside it.